The sketch program can model figures but cannot animate them. Users want to pose a figure that has a body with control points, record a drag, loop it and play or pause it, all from the keyboard. These keys must also work in recorded sessions and follow the foreground-window rules.

The key constants header names every Windows virtual key the program reacts to. Today it covers Z, the F keys, I, N, M, Tab, Backspace, Delete, Ctrl, S, Y, Shift and the brackets. Nothing can reach an animation mode. I need three keys: A to switch between modelling and animating, R to start and stop recording a motion, and Space to play or pause the loop. Their Windows codes are 0x41, 0x52 and 0x20. I give them named constants next to the others, with the same trailing comments, and avoid writing literals at each use site.

The names carry through the rest of the code. The script key table needs "a", "r" and "space" as recorded entries so they replay. The query_key foreground check has to list them so typing in another window does nothing. The SDL mapping turns letters into scancodes through the layout on its own, but Space needs an explicit mapping both ways. The help text should describe the mode. A test should check that a scripted "space" line reaches KEY_SPACE. It should also check that A, R and Space pressed while another window is in front report nothing.